When two windows are open, saving a case in one window overwrites the recent-cases list with only that window's own list. Cases the other window has recorded in the meantime are lost. Saving should keep both windows' recent cases, so neither window's history disappears.

Today RememberRecent works only from the in-memory recent_ list that this controller read earlier. It adds the newly saved path and writes the result back. If another window has written recent-cases.yml since then, those entries vanish on this window's next save. My fix is for RememberRecent to first reread the saved list through ReadRecent. The saved order comes first, and any of this window's own entries that are missing from it are appended, skipping duplicates with std::find, which needs the algorithm header. After that the existing step of moving the saved path to the front proceeds as before.

I am merging instead of simply adopting the file's list because this window may hold entries that were never written, and those must not drop either. The test in ASaveDoesNotReplaceWhatAnotherWindowSavedUnasked should fix the exact order. It writes a file naming only theirs.gscase, saves again, and expects shared, then theirCase, then mine.